The album main window still owns all of step 3, the design step, directly. That step's widgets and state sit as members of the window itself: the page and cover designers, the font combo, the sheets, the thumbnail cells and their designers. Step 4 already lives in its own part, reached through the window's print-step accessor. Step 3 should get the same treatment, so the window stops being one large bag of members. The window should also reach the design step's controls only through that part. Behaviour must not change. The print tests, window tests and preview tests should keep passing, reaching the designers through the design step.

Right now TfrmMain holds the step-3 members directly: vlPgDesigner, vlCvDesigner, pgDesigner with tbPageDesigner and tbCoverDesigner, pnDrawBtn2, CBFontName, shtPreAb, shtPreCv, pnAlbumFrame, the VLPvLbl and shpLbl arrays, and helpers such as ThumbSheet, PageThumbDesigner and PagePictureBox. Step 4 already sits behind PrintStep(), and the tests reach it as w->PrintStep().vlPgPreview. I want step 3 to match, so I'm moving these members into a design-step part and exposing it through DesignStep(), parallel to PrintStep().

I'll leave the step-4 controls and the window-level controls where they are. That means btnNext, pgMain, tbStep4, pnAddImage, imgCvAdd1 and the step buttons stay put. Only the design step's internals move. I considered keeping forwarding accessors on the window for the old names, such as vlPgDesigner. That would only hide the split, though, and leave two ways to reach the same widget. So I'd rather update every caller to go through DesignStep(). In the window's own code, UpdateStepButtons, SetupAlbumSheets, SetupThumbnailSheet and ApplySheetsToDesigners now go through DesignStep(). I'm also grouping the three sheet setup calls into one LayOutSheets so callers don't repeat the sequence.

The main risk is order of construction. DesignStep() must return a fully built part before SetupAlbumSheets or ApplySheetsToDesigners run, because ApplySheetsToDesigners reads the navigator sizes from VLPvLbl[0] and vlCvPvLbl. Those sizes must still come from widgets that have been laid out. Object names matter too: the window test looks children up with findChild by name, such as imgPgAdd%1. If the moved widgets stay children of the window, lookups like that should keep working, but I still need to check which moved widgets are looked up by name. Whatever else reaches the old window members from other files probably also needs updating.

The tests pin this down. The print-job tests read the label size from DesignStep().vlPgDesigner's model and compare printed corners against plainCorners of the design-step designers. They also set Print.SheetCount through it, and they must see the same offsets and page counts as before. The window test checks that the thumbnail Tags run from 1 to 12 and that each cell's designer is PageThumbDesigner(k). It also checks that the red pen is on cell 1, that the page designer is current, and that pnAlbumFrame has zero width. Together these confirm the move kept behaviour identical.